A chunked request body with damaged framing, or with a trailer beyond the header limit, is not handled properly today. The read fails with a generic system error, so the handler's failure path answers 500 or the connection simply drops. Trailer fields are also stored without any bound. The service should answer 400 for unreadable framing and 431 for an oversized trailer, close the connection, and keep memory bounded.

Right now the exchange keeps an optional `http::request_parser<http::buffer_body>` for chunked bodies. Its body limit is turned off and its trailer fields are taken as they are. When `async_read_some` fails, `readSome` throws `beast::system_error` for every kind of failure. A damaged chunk looks the same as a dropped connection: route wrappers probably turn it into a 500, and `runSession` treats it as the peer going away. The session keeps its own `isMalformedRequest` check, but only for the header read. I'll move that check next to the exchange as `malformation`, returning an optional exception that carries the status. It will give 431 for `header_limit` and `buffer_overflow` and 400 for other parse errors, and return nothing for end-of-stream and partial message. Both the session's header read and `readSome` can then use it. `dispatchGuarded` catches the exception and answers with its status. `answerFailures` has to rethrow it, the same way it rethrows `OverMemoryBudget`, so it does not become a generic failure.

For the trailer, I'll subclass the parser and override `on_field_impl`. Each field is dropped, and its length is counted against `maxRequestHeader` as name plus value plus four bytes for ": " and CRLF. Once a field would take it past the limit, the override sets `header_limit`. That means storing the parser through a `unique_ptr` to a forward-declared class. The trailer has to fit whole in the session buffer, so I'll cap the buffer at twice the header limit. `runSession` should also log non-system exceptions and no longer swallow them silently. Tests should check that a bad chunk size gets a 400, that an oversized trailer gets a 431, and that each connection is closed afterwards. The raw-exchange helper has to tolerate write errors, because the server may close before the whole request has been sent.